Sale lines don't record whether they sell an item or a variant. The register tells them apart by number alone, so an item and a variant that share a number get mixed up. A sale that rings up item 5001 and variant 5001 should keep two separate lines, each sold from its own stock. The open-sale journal has the same gap. It must now keep the kind of each line across a restore. Journals written in the old form must still restore. Their lines should be read the way the register read those numbers at the time: as an item when the store has one with that number, otherwise as a variant when it has one.

Today a journal record writes each line as ITEMINDEX, then the three option IDs, then the name, UOM, prices, quantity, tax and weight fields. The format constant is 1. Nothing says whether the number is an item's "Item Index" or a variant's SubItemID. The sale lines now carry a sale::Good with a kind, and the collection finds lines by that Good, so the kind has to survive a restore. Otherwise a restored variant line comes back as an item with the same number. That is the wrong good, and on a store where an item 5001 also exists it is wrong stock as well.

I'll bump the format to 2 and write the kind as a leading byte on each line. The reader takes the format it found and reads the kind byte only when the format is not 1. A kind byte above Variant marks the stream as corrupt data, so decodeOpenSale rejects the record instead of inventing a kind. Each line is then built with setGood from the kind, the index and the three options, replacing the four separate setters.

Old form-1 records can't be resolved during decoding, because decoding has no database. So the decoded sale carries a kindsGuessed flag, and unfinishedSale settles it once it has the store. For each line, if no Items row has that number and a Subitems row does, the line becomes a variant. This matches the old rule that a number no item has belongs to a variant. A number that is in neither table stays an item, unchanged. The flag is then cleared, so the next write goes out in form 2 and never needs guessing again. I considered guessing by looking for nonzero options, but that is not how the register read such numbers, and it would get variants wrong.

The existing fixture becomes a three-line sale. It keeps the hammer item and the shirt item with options 7 and 9, and adds a variant numbered 5001 like the shirt item. This is exactly the clash that matters: item 5001 with options and variant 5001 must round-trip as different goods. The fixture builds lines through setGood, and the restore question now counts 3 items. The round-trip and store tests keep comparing the whole sale, so kind equality is covered through OpenSale's equality. That equality probably needs to compare the good, and the flag as well. That needs a check.

A new test writes a form-1 record by hand. It uses QDataStream set to Qt_6_0 and single-precision floats, with version 1, sale id, date and a line count of 3. The lines are numbers 1001, 5001 and 404, each with zero options and the old field order, followed by the sale's trailing fields. The test asserts that decoding succeeds, that kindsGuessed is set and that payTypeId comes through. It then seeds an Items row for 1001, plus an Items row 7 so that Subitems 5001 can point at it. It writes the raw record through JournalFile and calls unfinishedSale. Line 1 must be item 1001, line 2 variant 5001 with its name kept, and line 3 item 404. kindsGuessed must be cleared.

Finally, the test writes the offered sale back and reads it, expecting equality. That pins down that the new form needs no store lookup. It needs QDataStream and QIODevice includes. The bare-sale and posted-sale tests stay as they are, with only the fixture renamed.